Destroying the UDP connection handler while packets are still being sent can fail. The resend thread may end up holding the last reference to the handler, and the destructor then joins that same thread. Teardown should finish cleanly however sends and destruction happen to overlap.

In sendPacket, the code locks weak_from_this() into a local self. It then dispatches a lambda that copies self onto the socket's executor. The lambda starts async_send_to, whose completion handler also copies self. The local copy on the calling thread stays alive until the function returns. If the I/O thread runs the send and its completion first and drops its copies, the caller's local copy is the last one. When sendPacket runs on the resend thread, the destructor then runs on that thread, and the destructor joins the resend thread. A thread joining itself fails.

My fix is to move self into the dispatched lambda, so the caller keeps no reference once dispatch returns and the last release always happens where the send completes. I grab a reference to the socket first, so nothing reads through self after it has been moved. A dispatch that runs inline on the I/O thread still works, because the lambda owns self. A test should destroy the handler while the resend thread is sending and check that teardown finishes without a self-join failure.